The capitalisation of catalogue lines is more complicated than it needs to be. A table-based fast path for Latin-1 names exists, but it is split across an overloaded helper and a second routine that writes the two leading spaces and the capitals into one buffer. That leaves two places that repeat the same fast/slow choice. I want a single way to put a line in capitals, with the catalogue entries built from it. Every entry must stay exactly what it is now, still two spaces followed by the line as `toUpper()` would make it, and the fast path must stay fast.

Right now a lookup table gives each Latin-1 character's single-character capital, and 0 where there isn't one: ÿ's capital lies outside Latin-1, and ß becomes two letters. A `bool majusculesLatin1(QStringView, QChar*)` writes the capitals into a caller's buffer and reports failure. Two callers use it. `majuscules` falls back to `s.toUpper()`. `entreeCatalogue` preallocates `ligne.size() + 2`, sets the two spaces, writes after them, and on failure uppercases `"  " + ligne` instead. The only reason for the extra layer is to save one concatenation per catalogue line. As a result, the table accessor, the buffer-writing overload and the entry routine all have to agree on the same contract.

I'll fold everything into `majuscules`. It will hold the static table itself, fill a `QString` of the same size, and return `s.toUpper()` as soon as a character has no table entry. `entreesCatalogue` then simply prepends the two spaces to `majuscules(l)`. The result is the same: spaces uppercase to spaces, so `("  " + l).toUpper()` equals `"  " + l.toUpper()`, and on the fast path both forms write the same capitals. The cost is one extra short-lived string per line from the concatenation. That is small next to what the table saves over `toUpper()`, and it is probably worth it for the simpler code. `entreeCatalogue` and the overloads go away, and the public `entreesCatalogue` signature stays as it is. Other callers of `majuscules` still need a look, but their contract does not change.

A test should check that `entreesCatalogue` returns `"  " + toUpper()` of each line for several cases. These are plain accented Latin-1 names, a line with ß, a line with ÿ, a line with a character above 0xFF partway through (so a partly written buffer is thrown away), and an empty line. It should also check that the list keeps the input's order and length.